The admin settings code in accounts passes login, password and report file names around as plain strings and string views. Other parts of the project have started carrying stored text as a distinct type, which keeps raw file bytes apart from ordinary text. Admin settings should follow suit: parsing the settings line, checking a field, saving the settings and loading them into the session should all take and return stored text. The fuzz harness for this code has to keep compiling and keep checking the same properties, comparing by the underlying bytes.

Right now parseSettingsLine takes a std::string_view, splits it on '|' into at most three fields, and returns them as strings. CheckSettingsField, SaveAdminSettings and LoadAdminSettings all use std::string_view or std::string too. The accounts side is switching to platform::StoredView for inputs and platform::StoredText for results, so the session fields AdminLogin, AdminPassword and ReportFile become stored text as well. Once that happens, this fuzz target stops compiling. It hands raw std::string fields to those functions and compares the results against std::string.

I don't want the fuzzer's logic to change. It builds an expected split by hand, writes a known settings file, then calls SaveAdminSettings. If the save is refused, the file must be byte-identical and the refusal message non-empty. When the passwords match, the refusal must be one that CheckSettingsField gives for one of the three fields. If the save succeeds, loading must return the exact bytes. So I'll wrap every input with platform::StoredView::fromBytes and compare outputs through .bytes(). Comparing bytes, not building StoredText on the expected side, keeps the oracle independent of the type under test, which is what a fuzzer wants. The gtest suites can use the _st literal and testsupport::stored helpers, but here plain fromBytes is clearer.

The arbitrary fuzz input is the edge case that matters. fromBytes has to accept any byte sequence, including control characters, '|', and invalid or overlong UTF-8 like "\xc0\x8d". The property only holds if no conversion or normalisation happens on the way in or out. The bar check in CheckSettingsField now runs on field.bytes(), and the saved line is assembled from .bytes(), so the file written should match what the old code wrote.

Besides this harness and the accounts source, the admin settings and input check unit tests need the same treatment. They should pin down that parsing still splits correctly and that refused saves leave the file untouched. Saved fields, including a non-UTF-8 report file name, must load back unchanged.